When undoing a failed write group fails itself, the group-writing code goes on as if it had worked: it starts a new transaction on a connection still inside the old one, and the caller's original error message gets overwritten. The failure should report cleanly, without losing the open transaction or the first error.

In the non-bare case, backToGroupStart rolls back to kGroupSavepoint and passes the caller's error string along, so a failing savepoint rollback replaces whatever error caused the undo. I pass nullptr instead, so false still signals the failure and the original message survives. In the bare case it reads the data version, calls m_db.rollback() and then beginTransaction. Nothing checks whether the rollback really ended the transaction. If SQLite refuses, for example because statements are still pending, the connection stays inside the old transaction, and beginTransaction runs on top of it.

I check sqlite3_get_autocommit on the connection right after the rollback. If it is still zero, the transaction is still open. Then I call m_db.adoptTransaction so the wrapper tracks it again and rolls it back later as lost, and I return false without touching error. Checking autocommit is better than trusting a return value from rollback, because it reflects the connection's real state. I still need to look at how adoptTransaction and the lost-transaction path behave, so the adopted transaction really is rolled back later. A test should force the rollback to fail, then check three things: false is returned, the caller's error text is unchanged, and the leftover transaction is eventually rolled back.